Balloon messages that hold long wrapped lines full of commas, such as the report of a document move listing many numbers like "US3000085, US3000086, …", lose letters at their right edge. The last characters of some lines are drawn past the balloon's client area and get clipped. Long single-line titles can be cut the same way. Every letter of a balloon's title and message should be drawn whole inside the balloon, with the balloon sized to fit exactly what is shown, so these reports stay readable.

Today `DrawHeader` sizes the title with `DrawText` and `DT_CALCRECT | DT_SINGLELINE`. It then draws the title again with `DrawText`, centred in the client rectangle minus the icon and close-button areas. `DrawContent` builds a rectangle from `GetAnchorScreenBounds`, moves it to the origin, sets its right edge to half the work area's width and its top to `nTop`. It lets `DT_CALCRECT | DT_WORDBREAK` shrink that rectangle, and then makes a second `DrawText` call into it. Measuring and drawing are two separate passes, and on lines dense with commas the drawn text comes out wider than the measured rectangle. The tail of the line then falls outside the client area, which was sized from the measurement.

Padding the rectangle by a few pixels would only guess at the gap, and the gap grows with line length. Instead I want one object to decide the line breaks and the width once, and then draw exactly that layout. `CWrappedText` does this: `Layout(pDC, text, width)` wraps at the given width, with 0 for a title that never wraps, and `GetSize` reports the extent. `Draw` renders into a rectangle, with a flag for the centred title. The title's width and height then come from `sizeTitle`, and I can drop the `static_cast<LONG>` that the old `rectTitle.Height()` needed. The content wraps at `bounds.Width() / 2` as before and draws into `CRect(0, nTop, size.cx, nTop + size.cy)`. `DrawContent` returns that same size, so the window size and the painting agree by construction.

Some edge cases still need a look. The empty-title and empty-content early exits stay as they are. Messages contain `\r\n\r\n` blank lines and paths ending in a backslash, so the layout must keep hard breaks. It also has to keep the old behaviour of `DT_NOPREFIX` and `DT_EXPANDTABS`: no ampersand prefixes, and tabs expanded. A single word wider than the wrap width also has to be handled somehow. The new header has to be included here, and the helper itself has to exist in the build.

A test should draw the balloon's client area into a bitmap that has spare room to its right. It should then check that the ink inside the client area equals the summed ink of each letter drawn alone, so nothing is cut or spills over. It should cover the ten-number report, a hundred and twenty numbers, and a long title. The existing test that a measured balloon has the size it is shown at should keep passing. A screenshot of two such balloons over the test dialog helps for review.